The whip commands in the dispatcher are only tested for the stub case, where nothing is ever running. Nothing in the program fills the whip task slot, so two paths go untested. One is stopping a task that is actually stored: `whip_is_running` should report true, `whip_stop` should empty the slot and stop the task, and the next `whip_is_running` should report false. The other is the poisoned-lock path. There, `whip_start` and `whip_stop` should fail with a clear error, `whip_is_running` should answer false, and a bad port should still be reported first.

The existing dispatcher test only covers the stub: `whip_start` refuses, `whip_stop` returns null, and `whip_is_running` is false. Those checks never reach the branches that handle a stored task or a poisoned slot, because no production code puts a task into the slot. To cover them I have to drive the slot itself. I reach it through `quillmoor::whip_task_slot()`, lock its `mutex`, and set `task` or `poisoned` directly. Adding a test-only hook to the program would be the other route, but this keeps the program unchanged.

For the stored-task case I need a task that stays alive until it is stopped. With `casement::spawn_task` I start a coroutine that waits on an `asio::steady_timer` for an hour, then put its handle in the slot. That means including the whip header, the casement runtime, and asio's timer and `this_coro`. After `whip_stop` the task finishes asynchronously, so the test polls `sleeper.finished()` in 1ms steps, up to 2000 tries, and only then asserts. That proves the stop really cancelled the task and did not just drop the handle.

For the poisoned case I set `poisoned` and expect both `whip_start` and `whip_stop` to be rejected with "poisoned lock: another task failed inside". `whip_is_running` should still answer false rather than fail. Argument validation has to come before the lock, so `whip_start` with port -1 must still produce the u16 parse error. The slot is process-global, so I clear `poisoned` at the end, or later tests would inherit it. One gap remains: if an assertion aborts the test before that point, the flag stays set. A scope guard might be worth a look for that.